The dispatch journal (expediční deník) cannot be printed: the list has no report of its own. It should print as report 521 ("Expediční deník", template expedicnidenik_01.fr3) over the rows of the list's current filter, or the whole list when there is no filter, ordered by first dispatch day.

The test table in the Tisk fixture goes through every report number in the dispatch table. For each one it checks the statements run, the template, the datasets and the display name. Once 521 is registered as a simple report over VIEW_EXPEDICNI_DENIK, ordered by DATUM_EXPEDICE_OD and then ID, the table needs an entry for it too. Without one, the new number goes unchecked. The master query takes the list's filter at %1, the same way kPokladniKniha does, so the case uses a concrete single-record filter. The expected SQL is then "SELECT * FROM VIEW_EXPEDICNI_DENIK  WHERE ID =7  ORDER BY DATUM_EXPEDICE_OD,ID", with the doubled blanks the substitution leaves. There is no detail query, so that field is empty.

The print itself goes through a new filter-based entry point, TiskPodleFiltru. It trims the WHERE clause and pads it with a blank on each side, rather than reusing TiskJednohoZaznamu, because the journal prints the whole filtered list and not one record. The test should pin the exact SQL text, including those spaces, together with zdroj and the Czech name "Expediční deník". That way a change to the ordering or the name in the dispatch table shows up.